Each test file that touches the disk makes its own scratch folder. The book tests have a small struct built from the process id and a random number. The registry and game-file fixtures build a folder from the test name. Each also has its own code to read and write raw bytes. That copy-pasted setup drifts apart, and it pulls in unistd.h.

Use one shared temporary-folder helper with common read/write helpers instead. Also trim tests that repeat what other tests already cover, such as the opening-set round trip, which the window test covers. The suite should get smaller and easier to keep up.

Today the book tests define a local struct called Dossier. It makes a folder under the system temp directory, named from getpid() and a random_device draw, and removes it in its destructor. The registry fixture does the same job in SetUp and TearDown, keyed on the current test's name, and adds its own ifstream and ofstream helpers. The game-file fixture repeats that pattern again. These are three copies of one idea, with small differences in naming and cleanup. Two of them also include unistd.h only for getpid.

I am moving all of this onto a shared support header that offers a DossierTemporaire. It exposes a chemin member, and the tests use it through d.chemin, with contenu and ecrire helpers beside it. I could instead keep each fixture's SetUp and TearDown and just share a naming function. But an RAII object is what the book tests already rely on, and it works both as a local and as a fixture member. In this file every Dossier becomes a DossierTemporaire, and the unistd.h include goes. I keep random because RandomBytesLoadWithoutHarm still seeds an mt19937. The helper must give each instance a distinct folder and remove it on destruction, as the old struct did. Tests in the same process and parallel test processes must never share a directory.

The larger change here concerns the opening-set test. It currently saves Club.ovv under a Parametres subfolder and checks that the three files exist and that ouvert_b.ouv was not written. It then loads the set back into both books and restarts through charger_bibliotheques. The comment I am adding says the window test covers the saved-and-loaded-back path. So this test keeps only the failure cases, and I rename it to say that.

Those failure cases stay. A missing .ovv must be refused and must leave ouvertures_noirs unchanged. Before, the test relied on the earlier load to fill that list. Now I set it directly to the single line " 9-14 22-18 ". I also keep the case where a folder sits where Plein_n.ouv should go. Saving must then fail and write neither Plein.ovv nor Plein_b.ouv, so a set is never half written.

The Parametres subfolder no longer adds anything, so these paths sit directly in the temporary folder. repertoire_depart still points at the temporary folder, which keeps any incidental write away from the real start-up directory. The book fixture probably restores the globals between tests. I should check that, since I now write ouvertures_noirs directly.

The other test files follow the same course. The registry and game-file fixtures switch to the helper. Their byte-level and format-detail assertions are cut back, and so is a table-resize test. Whether each of those cases is really covered elsewhere needs a look before I drop it. For this file, what must hold is narrow. A failed load changes nothing. A blocked save writes none of the set's files. Missing files give an empty list. Saving writes CRLF and loading sorts. Random bytes load without harm.